The test sources don't follow the project's current formatting style. Test bodies open their brace on a line of their own. Short single-statement loops are split over two lines. Some initializer lists and call arguments are wrapped differently from the surrounding code. A formatting check over the tests therefore reports noise, and real edits get buried in whitespace churn. I'd like the test files brought into line with the project style, with no change to what any test checks, so that later changes to them show only meaningful differences.

In this file, every TEST macro opens its body with a brace on the next line. The loop bodies are each wrapped onto a second line under the `for`: the one that compares `render::outputLayout` results with `c.expected`, and the innermost loop filling the tracer image with `x + 10 * y + 100 * c`. The other test files have the same pattern. They also wrap some `capture.params.push_back` calls after the parameter kind, and in one file the frame range and frame pattern case tables use one entry per line. This doesn't match how the formatter now lays code out. These files were probably formatted under earlier settings and never refreshed.

Patching individual spots by hand would be slow and would miss some. I'd rather reformat whole files mechanically, so the result is exactly what the formatter produces and a later check comes back clean. Concretely, the opening brace attaches to the TEST line. A loop whose single statement fits within the column limit joins onto one line. In the outer loops of the tracer fill, only the innermost statement is joined. Short case tables get packed into aligned columns. One test file also puts "Frames.h" ahead of "CommandLine.h", probably so the header under test comes first. Any multi-statement loop that relies on braces must keep them, and each `<< path` annotation has to stay attached to its EXPECT rather than drifting.

Nothing about behaviour should change. The case tables must contain the same entries in the same order, only laid out differently. No test needs adding. The existing suite should pass unchanged afterwards, and running the format check over these files should report no differences. I still need to look at whether other sources in the project carry the same style drift, so the tests are not the only part out of step.